The GUI tests never open the context menu that a right-click brings up on the node tree or on the search results list. A regression in that menu would go unnoticed. The tests should check that requesting a context menu in both places makes the main form's popup menu appear.

Right now the tree test expands TreeView1, clicks a child node and goes straight to triggering "copyn". The search test erases the queue item, checks that ListBox1 has 2 entries, then clicks row 1. Neither test exercises the customContextMenuRequested path, which presumably shows app.Form->PopupMenu2. I'll emit customContextMenuRequested(QPoint(5, 5)) directly on the widget instead of synthesizing a right mouse press. Mouse events depend on context-menu policy and platform quirks, while the signal goes straight to whatever slot the form connected, which is the behaviour I care about.

The popup may show asynchronously, so I'll wait with QTRY_VERIFY on isVisible() rather than a plain check. Afterwards I'll close the menu explicitly. An open popup would probably grab input and break the later Click and Trigger steps. In the tree test the request comes right after a node is selected, so the menu is built against that selection. In the search test it comes while the list holds those 2 entries. Whether the slot shows PopupMenu2 in both cases still needs confirming in the form code.